Clicking the palette's new-version button does nothing, even after the update check has announced a newer release. Users should get the new-version dialog for the announced download address. From there, install hands that address to the system opener, and the dialog stays open until the user closes it.

Today `RunNewVersionDialog` sits in DlgMain's header among the dialog runners grouped near `RunIssueFilterDialog`. Its definition elsewhere is an empty body, so the button that `CheckForUpdate` makes visible leads nowhere. I plan to drop that stub and define the function in DlgMain's own source right after `CheckForUpdate`. It constructs the new-version dialog and shows it modally. I also move the declaration up beside `CheckForUpdate` with a comment, because the function belongs to the update flow (item 8) rather than the generic dialog runners. The dialog presumably gets the download address from the result of the update check rather than from a parameter. I still need to confirm how it reads that address.

The test should start a loopback service that reports a newer version and a location, go idle until the button shows, and then click it. It should check that install is enabled and that clicking install leaves the dialog open. It should also check that the recording runner gets exactly one run whose only argument is the announced address, and that close dismisses the dialog.